The test suite only builds and runs on Linux. The path test reads the executable's folder through /proc/self/exe and pulls in the POSIX header sys/stat.h, so it fails on Windows builds, including runs under Wine. It should compile and pass on Windows too, so the path-resolution behaviour is checked on both platforms.

SchemeResolvesBesideTheExecutable builds its expected application path by canonicalising /proc/self/exe. That link exists only on Linux. The file also includes sys/stat.h, which nothing here seems to need, and that header isn't portable. On Windows the natural source is GetModuleFileNameW for the running module, turned into a filesystem path. I take its parent and use generic_string() so the separators are "/". That probably matches how the host reports its application path, though I still need to check that against VxGame's code. I'll put the platform split in one small helper, which keeps the test body the same on both systems.

Including windows.h brings in a LoadString macro that would clash with VxGame's own LoadString, so I undefine it right after the include. The fixed MAX_PATH buffer is fine for a test binary. Beyond this file, the rest of the suite also needs porting: mkdir becomes std::filesystem, mkdtemp gets a Windows substitute, and setenv calls go through a shared helper. The test itself should keep pinning down that scheme paths resolve beside the executable's folder.